The test suites each use their own temporary-tree helper. The posix platform tests pull one from their own directory, the engine and CLI tests pull another, and the two differ in how paths and directories are spelled. We want one shared test-support helper with a single vocabulary, so tests read alike and fixes land in one place.

The MountTable tests include the posix-local TempTree. They use tree.path() for the root, the / operator to join a relative name, and tree.directory() to make a subdirectory. The engine and CLI tests use a different helper, where root() is the top, path(relative) joins, and writeFile(relative, text) writes a file. Both are now merging into one shared helper under tests/support. This file has to switch to that include and to its spelling: root() where it used to call path(), path("sub/..") and path("missing") where it used /, and dir("sub") in place of directory("sub").

The assertions themselves stay as they are. fileSystemName must still resolve "sub/.." before looking it up and return the same name as the root. A missing path must still give an empty string, and load of a missing mountinfo must still give ENOENT with no entries. The XattrList, FileAttributes, EntryFacts, SearchRun, TextFinder and CLI tests move over the same way. I still need to check that every other user of the old posix-local header and operator/ has been converted as well.